Turning a profile scan's bins into m/z values is slow. Each bin goes through the scalar calibration formula one at a time, and this costs real time on large acquisitions. The conversion should run much faster, but every m/z value must stay bit-for-bit identical to what the scalar formula gives today.

Today Acquisition::State::profile resizes spectrum.mz and calls calibrated_mz once per bin, at first_x + i * step. calibrated_mz squares a * (t - t0). It then clamps t to [low, high] and builds each power by repeated multiplication from left to right. It sums at most six correction terms and subtracts that sum. The branches and the per-bin call keep the compiler from vectorising the loop. I plan a batch entry point, declared next to calibrated_mz, that works in chunks small enough to stay in L1. Each step of the formula becomes a plain array loop over the chunk, done in the same order as the scalar code, so the rounding matches exactly. I use target_clones for AVX2 and AVX-512 rather than hand-written intrinsics. That choice is limited to GCC on x86-64 and skipped under the address and thread sanitizers.

The edge cases need care. With term_count zero, only the squared term is computed. The term count is capped at MAX_TERMS. When the powers fall, the running power resets to one, and there may be gaps between powers. A test should compare each bin bit for bit against calibrated_mz. It should cover several power patterns, grids that cross low and high, lengths around the chunk size, and the constants from the real data folders when they are present.